The renderer is about to take several short cuts when drawing pictures, and nothing checks that they leave the picture unchanged. The cases are: a fully opaque picture drawn without blending, a mirrored animation frame drawn from a turned-over copy, a line of pieces put together into one picture, and a picture drawn at the same scale every frame. Each must look exactly as it would when drawn the long way. Fading an opaque picture, mirroring a translucent frame, and clipping at the window's edge need coverage in particular, so that a faster path can never quietly change what the player sees.

The loading code is gaining separate texture formats for opaque and translucent pictures. ChooseFormats picks layouts that match the window, and ToFormat rewrites the bytes into them. LoadImage gains a flag that keeps the decoded pixels. ComposeImage builds one picture from pieces of an image, and the font's DrawRemembered uses it so that a line of text drawn again becomes a single draw. None of this may change a pixel on screen. The graphics tests check lines, ovals, frames and grabs, and they reset state on reopen, but nothing in them pins these faster paths to the plain result. I want two new tests in the GraphicsTest fixture, built from the existing helpers: Frame, StartWindow, Pixel, ExpectNear and fixtures::Pixels.

The first test covers the opaque, mirrored and composed cases in one frame over a grey 90 background. For the opaque case I draw a solid 4 x 4 picture at full strength and expect its texel exactly. Then I draw it at SetAlpha(0.5) and expect (145, 65, 75), the average with the grey. The risk is that a path which skips blending for opaque textures also ignores a fade, and this catches it. The strip holds two frames. Frame 0 is red on the left and green on the right. Frame 1 is blue above and yellow at alpha 96 below, which over grey comes out near (152, 152, 56).

I mirror frame 0 left to right and then frame 1 the same way, because a flipped copy that is made once and reused could easily keep showing the first frame. Then I flip frame 1 upside down. The expected coordinates assume the flip is about the frame's centre, so frame 0 drawn at x 20 covers roughly 18 to 21. Green then sits at 18 and red at 21. The translucent check on the mirrored frame matters because a turned-over copy might lose its alpha.

For composing, the honest reference is the same pieces drawn one by one with DrawImageRect. I draw them with a tinted colour, since the composed picture must respect SetColor too. Then I draw the composed picture 20 pixels to the right and compare the two regions pixel by pixel, within a tolerance of 2. The pieces overlap and the last one's translucent yellow lies over an opaque one, so order and blending inside the composite both count. The sheet has to be loaded with the keep-pixels flag, or ComposeImage returns null. I also check the composite's size. The pieces reach x 3+4 and y 2+4, so it should be 7 x 6, with nothing padded and nothing cut off.

The second test is about steady scaling. A picture scaled once and then copied on later frames must give identical later frames. I use a real window driven by drv::Step and skip the first render. I read back the whole 48 x 32 after two steps and compare it byte for byte after three more. The ramp has a fully transparent last column and is drawn at a fractional x of 3.3 with a non-integer scale, faded, and once mirrored. Those are the spots where a cached copy could drift from the first frame.

Alongside it I draw a 16 x 16 glow at half scale with SetBlend(1) and a red colour, placed at x -3 so that three of its eight columns fall outside the window. The checks are the first visible column at 0, the last visible column and row at (4, 31), and background at (5, 24). With the colour's red channel added onto the background it should read (255, 20, 30) inside the glow. This pins down that clipping at the edge neither shifts nor stretches the visible part.